Error propagation across the codebase repeats the same step at every early return: pull the error out of a failed result and wrap it again. Some call sites copy the error instead of moving it. We want one uniform idiom for passing a failed result's error up to the caller. It should move the error, never copy it, and be easy to read.

Right now, in best_number and choose, each failure check returns fail_with(std::move(x).error()). Elsewhere the pattern varies. Some places write fail_with(layer.error()) or fail_with(count.error()), which copy the error. One test helper holds a const result and cannot move out of it at all. The cause is that callers must remember two steps every time: move the whole result, then take its error. That invites copies and clutter. I'll use a single helper, forward_error, that takes the failed result by rvalue and hands its error to the caller's return type. That states the intent directly and makes the move the default.

Every call site changes the same way. The const auto tree in the evaluate helper becomes non-const so it can be moved. I should check that the helper works for any result shape these sites use: Result<void, …>, the EngineStatus in RawReader, and different value types with the same error type. A test should show that the error reaching the caller is the same one produced inside the callee.